The fault harness only exercises part of the program's writes. Editing an order, marking work as started or done, paying for an order, selling and deleting subscriptions, scheduling shifts, adding bonuses and fines, and building, paying and deleting payroll sheets are never run under injected failures. Each of these writes to several tables at once, so an interrupted write could leave cash orders without cash rows, used goods without write-offs, or payroll totals that disagree with their rows, and nothing would notice. The harness should drive these operations the way the dialogs do, so the database invariants are checked for them as well.

The command table in faultCommands() pairs a name with a lambda that picks existing rows through anyKey and a fixed select, then calls the same domain function a dialog would call. Today it covers clients, employees, users, cards, catalogues, calendar rows, goods deliveries and write-offs, and organisation details. Orders are only added. Nothing reaches the order editor's save, the work-mark dialog, order payment, subscriptions, the schedule, bonuses or the payroll journal. Those are the writes most likely to leave half a change behind when one statement fails, because they touch paired tables: ZMATERIAL with UMATERIAL, SKASSA with KO, ABONEMENTCLIENT with its services, and SALARY with WORKPAYSALARY.

I want each new command to go through the real entry point with inputs a user could give, not raw SQL, so the harness tests the transaction boundaries the program actually has. For work marks I write a small markWork helper that copies what the dialog does. It loads the order through WorkMarks::order, keeps the order's own date and master, picks a quarter-hour time, and ticks each service and goods line unless bounded(4) comes up 0. The start mode only takes orders with zakaztype 0 and completion only takes the others, so each mode sees the orders it was built for. Order editing loads the draft and then either removes a goods line or appends one from a batch that still holds stock. Now and then it also drops the last service before saving, with a confirmation callback that always says yes.

Order payment mostly picks an order that has a client, and sometimes pays a client directly with no order. It uses the proposed figure from OrderPayment::figures, or a random amount when that figure is zero. A subscription sale quotes visit prices and card percent just as the dialog does, and sends the quoted cash to the till about two times in three, otherwise zero. The payroll command either starts a new sheet numbered from the counter or saves a stored one again under its own number and month. It calculates rows through PayrollCalculation with a TDM over the database and returns when there is nobody to pay, because save rejects an empty sheet. When the month already has payments, it drops them only some of the time. Salary payment picks only sheets with no SKASSA row, so it does not just hit the "already paid" refusal. Months are limited to 2026, months 1 to 3, through payrollMonth, which keeps them where the generated orders and shifts fall.

Edge cases: every anyKey can return 0 on a sparse database, and each command returns early when the row it must act on is missing. Random amounts are never negative. Resaving a sheet reads its month back from SALARY instead of inventing one, so the "one sheet per month" lookup in sheetToSave is what gets exercised.

Other parts have to move with this. The invariant rules need entries for cash orders without a cash row, used goods without a write-off, subscription services without a subscription, sheet numbers above the counter, pay rows without a sheet for their month, sheet totals that differ from the sum of their rows, and payouts pointing at a missing sheet. Random input also pushes on validation. A sale should refuse negative cash, a cash order needs a positive number and a non-negative sum, and a payroll sheet needs a number that fits its column. A sheet whose fines exceed its pay should be refused at payout rather than writing a negative row.

A test should run the extended table with faults injected and confirm that every rule still counts zero afterwards. Where it is cheap, it should also check that each new command completes at least once without a fault, so a command that always returns early does not pass unnoticed.